When the ban list dialog is open and another writer changes the ban list file, clicking OK overwrites the file with the dialog's list. Lines the other writer added are silently lost. Those lines should survive after the dialog's own entries, and entries deleted in the dialog should stay deleted.

Today cmdOK_Click writes `entries` straight back with WriteBanList, so whatever the file gained while the dialog was open (from an editor or a second copy of the program) disappears. I want to reread the file at OK and diff it against what was loaded, which the dialog keeps in `m_loaded`. Anything on disk beyond the loaded multiset, and not already in the shown list, is appended after the dialog's entries. Counting repeats matters: a duplicate added outside is still new. Checking against `shown` keeps an entry added on both sides from being doubled. A plain set difference against disk would bring back lines deleted in the dialog, so I use the loaded baseline.

If the reread fails or is partial, I refuse to save and warn, keeping the dialog open rather than risk losing data. The test starts from {a, b}, deletes row 0 (a), adds mine, then rewrites disk as {a, theirs, b, mine}. After OK it expects {b, mine, theirs}: a stays deleted, mine is not duplicated, theirs is appended.